The end-to-end tests name the installer dialog's controls in a mix of ways: IDOK, IDCANCEL, a bare 3 for About, and local constants for the log and the main-folder button. Each control should have one readable name that matches what the application itself uses, so the tests cannot drift from the dialog.

Today the opening check in expectOpening, like the other scenarios, reads the log through kLog and the folder button through kMainFolderButton, which are local test constants. It addresses Install as IDOK and Quit as IDCANCEL, and other scenarios press About by the literal 3. That only works while the dialog resource keeps exactly those numbers. Nothing links the test names to the application's own identifiers, and "3" tells a reader nothing. I will switch every use to one shared set of control identifiers, KZ_IDC_LOG, KZ_IDC_INSTALL, KZ_IDC_MAIN_FOLDER, KZ_IDC_QUIT and KZ_IDC_ABOUT. Those identifiers probably come from a header the application also includes.

The values have to stay the same. Enter and Escape still depend on Install and Quit being the default and cancel buttons, and the keyboard scenario checks the tab order About, Quit, log, main folder, Install. The folder-picker and install scenarios need the same renaming. The local constants then become unused and I still need to check that they can go. The existing checks stay as they are: captions, enabled state, focus and log text.